Printing to a printer whose port is a `FILE:` path should hand the finished PDF to that file only at ENDDOC, and only as a whole. Today a document dropped early, or one that cannot be written, can leave a partial file or clobber an existing one. In those cases ENDDOC still reports success.

Today the printer DC writes its cairo PDF surface straight to `path_`. At ENDDOC `finishDocument(true)` destroys the surface and removes the file only when the surface status shows an error. Once a document has started, ENDDOC always returns 1. STARTDOC's title is a local that is lost after the metadata call. There is no point where a caller can take the finished bytes and decide where they go, or report that this failed. I want a delivery callback that runs at ENDDOC with the STARTDOC title. It runs only after `pdf_` is reset, so the document is complete. A false answer makes `finishDocument` return false and ENDDOC return SP_ERROR. The callback may own the byte buffer, so it must be declared before `pdf_`. Members are destroyed in reverse order, so it then outlives the surface. I keep the title in `title_`. Removing `path_` now has to be guarded by a non-empty check, because a delivered document may have no path.

The delivery itself probably goes through a whole-file replace helper, so an existing target stays intact on failure. The printer setup still needs a look so `FILE:` ports install this. Tests should pin several cases. Nothing exists before ENDDOC, and a DC deleted after STARTDOC leaves no file. Seven messages give two pages. A missing directory yields SP_ERROR and leaves no stray files. A read-only directory keeps the old contents, checked only when not running as root. Unusable ports give no DC.